Process listing falls short in two ways. For another user's process, the exe link cannot be read, so only the short command name is shown and the process cannot be matched to an application path. A process started from an AppImage also cannot be traced back to its AppImage. The footprint report should list such processes under their app, and any kill of them must still hit the right process.

Today `Process::path` comes from the /proc/PID/exe link and falls back to the stat command name. For another user's process that link is unreadable, but /proc/PID/cmdline usually is. So I use its first argument when it is an absolute path, before falling back to the name. The process wrote that argument itself, so the path is only a lead. `guardedSignal` must therefore read the exe link again as root and compare it with the recorded executable, on top of the existing start-time check. I also keep `parentPid` from stat field 4, so children can be tied to a parent. To spot AppImage processes I add a lookup of one variable, such as APPIMAGE, in /proc/PID/environ. It gives nothing when the environment is unreadable.

Both files can be very large, so reads are bounded: PATH_MAX + 1 for cmdline and 256 KiB for environ, in 4096-byte pieces. A test should start a process with APPIMAGE set and expect the footprint report to list it under the AppImage.